The helper that clamps a pair of doubles to bytes, and its integer-pair vector type, are only used by the portable eight-sample row clamp. Yet they are compiled in every build, including SSE2 builds that never call them. That is dead code on the main path, and it may draw unused-function warnings from some compilers. Only the code each path needs should be compiled, and the output bytes must not change.

Right now `IntPair` and `clamp_pair` sit above the `#if defined(__SSE2__)` split. Only the `#else` version of `clamp_row` calls `clamp_pair`. The SSE2 `clamp_row` uses `clamp_to_ints` and the SSE intrinsics: it rounds to float with `_mm_cvtpd_ps`/`_mm_cvtps_pd`, adds 0.5, then clamps and packs. So on SSE2 targets the scalar helper is dead weight, and depending on the compiler and warning flags it can probably show up as an unused function. The clean fix is to move both the typedef and the helper into the `#else` branch, next to their only user. `Int4` stays above the split as before. I prefer this to marking the helper unused or keeping it around as a reference. An attribute would hide the symptom and leave code in the SSE2 build that nothing runs.

Moving it has one side effect. The SSE2 comment says its results are those of `clamp_pair`, and on SSE2 builds that name will no longer exist, so the comment should stop pointing at it. It should just say that SSE2 does the rounding, clamping and packing in a few instructions. The two paths are still meant to agree, and that promise now rests on tests instead of a named reference. I still need to check that nothing else in the file or project uses `clamp_pair` or `IntPair` outside the fallback path.

A test should feed the same rows through whichever `clamp_row` is built and check the exact bytes. It should cover negative inputs, which should give 0, and inputs above 255, which should give 255. It should also cover values whose rounding to float moves them across a .5 boundary, since both paths round to float before adding 0.5. Ideally it runs in both an SSE2 build and a non-SSE2 build so the two paths stay identical.